Reading a stored session record should not leave its secrets, such as the token, in heap memory that has been freed. Only the returned record should still hold them. Today nothing checks this, so a stray copy made while parsing would go unnoticed.

readSessionRecord takes the saved text as a SecretBytes view and builds a SessionRecord. Along the way it probably makes temporary strings or JSON nodes holding "token-text", and those may be freed without being wiped. I want a regression test that shows no freed block still contains that text. The watch helper the key-handover and sharing-crypto tests use, test::FreedTextWatch, fits here too, so I reuse it rather than writing a one-off allocator hook. If readSessionRecord turns out to leak copies, the parsing path will also need a look.

The watch has to live only around the read, and I take blocksFound() inside that scope. The record is kept in a std::optional declared outside the scope, so its own live copy of the secret is never freed during the watched window. After the scope, the test pins down that zero freed blocks held the text and that the record still equals savedRecord(), so the check does not pass just because parsing dropped the token.